One writer test checks the writer's private tables and constants: its lane-division shortcuts, its rounding bounds and its preformatted zero text. It is not behaviour a caller sees. It blocks reworking the writer's internals, and it reads the zero text in memory order with no big-endian skip. Tests should check only the writer's visible output.

WriterTablesAreSound reaches into detail::word. It checks over full ranges that v * 10486 >> 20 equals v / 100 for v below 10000, and that v * 103 >> 10 equals v / 10 for v below 100. Using Writer<8, 3>, it checks that rounded_units gives 1 at ZERO_BITS and 0 just below it, and 10000000 at TOP_BITS and 9999999 just below it. It checks that from_bits(TOP_BITS - 1) is 9999.999f, and that ZERO_TEXT, read as 8 raw bytes, is "    .000". That raw-byte read depends on byte order. Yet unlike WriterWorkedExamples, this test has no WORDS_IN_MEMORY_ORDER skip. Every line ties the suite to one way of building the writer. I drop the whole test rather than patch each check. Mirroring the constants would only move the coupling somewhere else.

The cost is coverage at the bounds. The last magnitude before the zero threshold and before the top threshold should still be checked through formatted output. I still need to confirm that WriterWorkedExamples, or the values from word_boundaries, hit both edges and the "    .000" rendering. If they don't, I add rows there.